The node tests take too long and hold up the whole suite. The test where the sysop ends a node while its board runs repeats twenty rounds one after another in a single case, so it cannot run in parallel with anything. The idle-limit test waits out a two-second limit. Both are slow for no gain in what they prove. I want the same twenty rounds and the same idle behaviour still checked, with the rounds able to run side by side and the idle wait shorter. A failing round should still say which of the twenty it was.

Today KillProcessTreeLeavesNoProcessOfTheNode is a TEST_F on NodeTest. It loops kRounds = 20 times, and each round starts the node, waits for "node 3", ends it and checks that no process or trailing batch line survives. A parallel runner treats that as one case, so the twenty rounds run one after another inside a single process. TheIdleLimitEndsACallThatSendsNothing sets ZELK_IDLE_LIMIT from kLimitMs = 2000 and expects the text "Nothing was typed for 2 seconds". Other suites are being split the same way: the pack cases become parameterised per split, and the forced cleans drop to fewer rounds per run. So the node tests should follow.

I want the twenty rounds kept but spread across separate cases. The natural move in gtest is to parameterise the case over a set index and run five rounds per set, with Range(0, 4) giving four sets and twenty rounds in total. Each instantiated case is its own test and can be sharded or run in parallel. Another option is to keep the loop and lower the count, but that weakens the test, and the point of the rounds is to catch orderings that only show up under load. Running sets side by side adds load, which suits what the test is trying to provoke.

There is a snag. NodeTest is the fixture every TEST_F in this file uses, and NodeKeyTest derives from it with WithParamInterface<SysopKey>. If NodeTest itself takes WithParamInterface<int>, NodeKeyTest would inherit two GetParam interfaces. Also, gtest does not let TEST_F and TEST_P share a fixture class unless the TEST_P is instantiated. So I rename the base to NodeFixture, derive NodeKeyTest from NodeFixture, and make NodeTest a thin NodeFixture plus WithParamInterface<int>. The existing TEST_F cases keep the name NodeTest and keep working, because a parameterised fixture still serves TEST_F. I need to check that gtest accepts the mix in this version. I believe it does as long as there is an INSTANTIATE_TEST_SUITE_P for the suite, which I add with names set1 to set4 so the output reads well.

The trace has to stay meaningful. SCOPED_TRACE should show the global round, GetParam() * kRounds + round, so a failure in the third set reports 10 to 14 and not 0 to 4.

For the idle test I drop kLimitMs to 1000. The expected text then becomes "Nothing was typed for 1 second", with the singular. That depends on the server already writing "second" for one and "seconds" otherwise. The other idle-callers test expects the same singular string, so it agrees, but I should confirm in the board's code that the wording really changes with the count. The assertions that the message arrives no earlier than the limit after the last line stay as they are, and so does the check that a caller who types is not idle. With only a one-second margin the typing loop has to keep each pause under the limit. Probably it already paces itself relative to kLimitMs, but I should look at it.

Alongside this, the telnet negotiation's five-second wait for a silent client gets an environment override, ZELK_NEGOTIATION_LIMIT, so the idle-callers test can cut it short. That belongs to the other files and needs no change here. What the tests should pin down is unchanged: every round in every set leaves no process of the node and no LOGOFF.OUT, and the idle message arrives only after the limit has passed since the last line.